The ARC command in our CAD emulation only accepts an arc that starts from a start point. When a script or user answers the first prompt with "C" or "CENTER", asking for an arc given by its centre, the input is rejected as an invalid point. Scripts written for real CADs commonly use this form. We want the centre, start, end sequence to work. The arc should run counter-clockwise from the start point to the ray through the end point, and the drawing's last point should be left at the arc's end, as with the other arc forms.

Right now ArcStart tries to read a point. If that fails it rejects with "Arc continuation is not available." for empty input and "Invalid point." for anything else. So "C" never gets anywhere. The rest of the arc steps (ArcSecond, ArcEndOption, ArcRadius, ArcAngle) all start from a start point, and the step table has nothing for a centre-first entry. To add it, I check for the C/CENTER keyword before ArcStart reads the point and branch into three new steps. Their prompts follow the familiar wording: "Center point:", "Start point:", then "Angle/Length of chord/<End point>:".

I want to avoid adding new fields to CommandState, so I'll reuse the ones that exist. arcSecond holds the centre and arcStart holds the start point. That is a little confusing, so I'll comment the assignment. The last step builds the Arc directly from the centre, the radius Distance(centre, start), the start angle DirectionDegrees(centre, start) and the end angle DirectionDegrees(centre, end). The arc then runs counter-clockwise between those angles, which matches how the CAD reads the end point: only its direction matters. After adding the arc I set the last point to ArcEndPoint(arc) and copy it into lastLineEnd and arcEnd, so a following LINE or arc continuation picks it up, like the other arc forms.

Edge cases. A start point on the centre gives a zero radius. The prompt is already past, so I end the command and reject with a message, the same way ArcAngle handles coincident points. If the end point equals the centre, its direction is undefined, so I reject it and keep the prompt, letting the user type again. I parse the end point directly with ParsePoint instead of ReadPoint, so a bad answer doesn't move the last point before it has been validated. The Angle and Length-of-chord options appear in the prompt but are not handled yet. Typing them is simply rejected as an invalid point.

Tests should check that "C" reaches the centre prompt and that a quarter arc comes out with the expected centre, radius and angles. They should check that the last point ends up at the arc's end. They should also cover the start-on-centre case, which ends the command, and the end-on-centre case, which is rejected while staying at the same step. The Step enum needs the three new values, which probably live in a shared header.